The struct that callers fill in to request a system font should be called PX_FontDesc rather than PX_FontSpec, with PX_CreateFont taking it by that name. Every caller, including test helpers, should use the new name, and font creation should behave exactly as before.

This test helper, MakeFont, fills a PX_FontSpec with face, height and quality, passes it to PX_CreateFont, and returns null if that fails. Otherwise it wraps the handle in a PX_CachedFont that owns it through PX_FONT_OWNS_HANDLE. The rename is purely about naming: the fields and their defaults (face "Arial", height 14, angle, bold, italic, quality) stay the same. Only the type name and the local variable change, so spec becomes desc throughout.

I rename the struct in the header and the parameter of PX_CreateFont. That covers both backends: the GDI one built on CreateFontA and the FreeType one, including matchFace. Every caller has to follow: the editor's MakeFont, the benchmarks, the posix face-name test, the cached-font tests and this helper. I could keep a typedef for the old name to soften the change, but the callers probably all live in this project, so a clean rename keeps two names from drifting. Behaviour does not change, so no new test is needed. The existing tests should still build and pass, which shows no caller was missed.